The header sets its comments and string constants apart from the rest of the project. Trailing comments have two spaces before the `//` where other files use one, and the closing namespace comment does the same. One constant line and one doc comment run past the line length the other files keep to. Bring the header into the same layout the other sources are getting, so diffs and reviews stay free of whitespace noise. Behaviour must not change.

Only layout changes here. The `UnitConfig` members `name` and `lines` carry trailing comments after two spaces, and so does the closing `}  // namespace kt_text`. The sibling sources, now also being reformatted, put a single space before `//`. The string `unknownConfigMessage` is written on one long line. The comment above `saveBase` wraps so that its first line is too long. The other files in this pass break one-line function bodies onto separate lines and put each `if` body on its own line. That points to a shared formatter setting, probably a column limit plus single-space trailing comments. I want the header to look as if that formatter had produced it, and not to be tidied by hand in some other style.

So I narrow each trailing comment gap to one space, keeping the two `UnitConfig` comments aligned with each other. I break `unknownConfigMessage` after the `=` and put the literal on an indented continuation line. I reflow the `saveBase` comment so that "the messages folder" starts the second line. The string text, every identifier, `kDefaultConfigId` and every declaration stay exactly as they are. The Cyrillic literal must keep its bytes. Splitting after the `=` and not inside the literal avoids adding concatenation. No test can see any of this. What is worth checking is that the project still builds and that running the formatter again over the header produces no further changes.